When several captures are merged into one analysis, the HTML page reports only the combined savings. A store is per server, so a reader cannot tell what each capture would save on its own, or how much of the total depends on repeats across captures. The page should show this per-capture breakdown, matching what the text report and run record give. Runs with a single capture should show nothing extra.

The page is built in HtmlPage from sections of the run record: the summary table, the estimate, the databases, the histogram and so on. The record now carries a "captures" object for merged runs. It holds an "each" array of entries with "name" and "savings_kb", plus "savings_across_kb". For any other run the value is null. The text report already prints the matching lines, but the page ignores them. I'll add a section that reads this object and returns an empty string when it is not an object, so single-capture pages stay as they are. It uses the existing Section, Row and SizeOrNa helpers, so sizes are formatted and missing values handled the same way as in the other tables. The row labels match the text report's wording.

I'll put the section right after the summary table, because it breaks down the summary's savings figure. The test should check that the across-captures row appears in the HTML as a plain th/td row showing 2.0 KB for the hand-computed two-capture case. It should also check that a single capture yields a null "captures" in the record.